The illumination and rendering settings tests still read and write the single process-wide program document. Because of that, a value one test leaves behind can leak into the next one. It also hides whether the rules and the Illumination and Rendering frames really use the document they are given, or quietly fall back to the global one.

Each of these tests should build and use its own document, and the process-state guard should cover that document. The expected flags, enabled states, restarts and stored values must stay exactly as they are today.

The plain tests in this file, such as IlluminationRules.ChangesKeepTheChoicesConsistent, IlluminationRules.EnabledStates and RenderingRules.StepCurveAndDifferences, start with a default-constructed test_support::TProcessStateScope. They then work directly on ProgramDocument. They reset its render settings, poke IlluminationFlags, FasterShadows, MaxPathDepth and Camera.SectionCuts, and pass it to LoadIllumination, LoadRendering and RenderingSettingsDiffer. The frame tests do the same through the IlluminationFrameTest fixture. Its TearDown clears ProgramDocument.Scene.Lights and SectionPlanes, and it constructs TfrmIllumination and TfrmRendering with ProgramDocument.

The trouble is the shared global. Every function under test that needs a document already takes one by reference, yet every call hands it the same object. A test cannot tell whether the code honours its argument or reaches for ProgramDocument internally. Any field a test forgets to restore also carries over to the next one. Resetting the global more carefully would fix the leaks but not the first problem. So I would rather give each test a document of its own.

In each TEST I'll create a document with test_support::MakeTestDocument() and bind a TDocument& doc to it. That keeps the bodies readable and the rename mechanical. I'll then build the scope as TProcessStateScope{doc}, so the guard snapshots and restores that document rather than the global. This assumes the scope gains a constructor taking a document, which I need to confirm in the shared test headers. Declaration order matters here. The document is declared before the scope, so the scope is destroyed first and restores state while doc is still alive. I'll keep that order in every test.

The fixture tests are different. They use `doc` from the fixture, which means EditorsTest probably has to provide a document member, perhaps through a shared base like the document test fixture other suites are moving to. I still need to check how EditorsTest sets it up and that its TearDown runs after my clearing of Lights and SectionPlanes. RunState is still process-wide, and so is the registry read by RegReadInteger("MaxPathDepth", 0). Those expectations should behave as before under the scope, but I want to confirm the scope still resets RunState.RestartPending, PauseDepth and SettingsChanged in its new form.

A few details are worth keeping on purpose. The ChangesKeepTheChoicesConsistent loop still calls ResetRenderSettings(doc) before each case, because the cases share one document within the test. The line that sets Camera.SectionCuts back to false at the end of StepCurveAndDifferences is now redundant with a fresh document, but it is harmless, so I'll leave it. The frame constructors already accept a document, so passing doc needs no change there. Whether the frames internally touch ProgramDocument anywhere is exactly what these tests will now reveal.

What the tests pin down stays the same:
- The flag transitions, such as 8 to 4 to 1 and then 64.
- FasterShadows being cleared when no light source is left.
- AmbientMode and AmbientIntMult.
- The restart-only behaviour for the projection change.
- MaxPathDepth stored as 2 and double-click restoring 12.
- The drag step on AutoHideLevel.

The new point is that all of these are asserted on doc. If the production code still writes to the global anywhere, the assertion on doc fails instead of passing by accident.